When the session backup cannot be written, for example because its storage cannot be opened, the editor stays silent. The user keeps working and believes their changes are protected. Closing the window then throws the work away without any warning. We want a notice that stays on screen while the backup keeps failing. It should say why and offer to save a copy, and it should go away once a save succeeds. Closing with work that neither the backup nor a saved file holds should first ask the user to save a copy, close anyway, or cancel.

Right now the main window's closeEvent flushes the backup and marks a clean exit, with no check on whether any backup ever succeeded. The editor screen builds the app bar and then the adaptive scaffold, and nothing in that layout reports the backup's state. So when the backup store cannot open, the only copy of the user's work is in memory. A normal close loses it without a word.

I'll split this into two pieces. The first is a notice bar placed between the app bar and the scaffold. It gets the scope so it can watch the backup's state by itself, and it shows a lasting message that starts "Changes are not being backed up: " followed by the reason. The second is a new public method on EditorScreen, confirmCloseWithoutBackup. LirennaApp::closeEvent calls it after its existing guard and before flushBackup, and it ignores the event when the method returns false. The decision about whether work is unprotected belongs in the editor controller as hasWorkWithoutBackup, so it doesn't live in the view. I would rather not have closeEvent build a dialog itself. Keeping the dialog on the screen lets tests drive it directly.

The dialog is a warning QMessageBox with three buttons: save a copy (the default), close without saving, and cancel (the escape button). The box and each button get object names so tests can find them. Discard returns true. Save returns true only if saveAssAs succeeds, because a cancelled file dialog or a failed write must keep the window open. Cancel or dismissing the box returns false. When there is nothing unprotected, the method returns true right away and no dialog appears. After a copy is written, later calls should also return true, because the file now holds the work. I expect the controller to handle that, but it needs checking.

The test should make the store unopenable by creating a directory at BoxStore::pathOf(BackupService::boxName). It checks that the notice is hidden and that closing is allowed with nothing edited. Then it adds a subtitle, advances the clock by saveCeiling, and checks that the notice text appears. It answers each button in turn: cancel returns false, discard returns true, save with a cancelled file dialog returns false, and save with a chosen path returns true and the file exists. Finally it removes the blocking folder, advances by retryDelay, and expects the notice to hide and writeCount to be at least one.